The dialog-script parser and its driver are meant to be a general way of acting as the user of a dialog, but they still carry knowledge of one particular plug-in's filter dialog. "page N" is a built-in keyword that hardcodes how tabs are numbered, and the driver hardcodes the filter dialog's resource id. A front end for another dialog can neither drop or redefine the page keyword nor point the driver at its own dialog. The script language and driver should know nothing of any one dialog. The command line should keep accepting "page N" with the same checks and clear error messages.

Today the parser's kSyntax table has eight entries, and the first is "page" with Kind::Page. parseAction treats it as a one-argument action. When the argument fails to parse, the message says "a page number" instead of "an item id", and any value below 1 is refused with "pages are numbered from 1". The header comment describes page N as pressing the tab item 129 + N, which is a fact about the filter dialog's layout and not about the script language. ScriptDriver::run compares the session's resource id against a class constant kFilterDialogId, set to 16100. That is a second way the generic layer is tied to one plug-in.

My plan is to let the front end supply extra keywords. Each ScriptKeyword takes one whole number and has a keyword, a usage string, a description of the argument for error messages, and a make callback. The callback fills in the action and returns "" or a complaint. parseDialogScript gets an extra vector that defaults to empty, so existing callers keep compiling. parseAction tries the extras before kSyntax, and a front end can therefore shadow a built-in keyword if it wants to. I considered making page a generic "press tab N" built in with an offset parameter. That still pushes tab numbering into the parser. A callback keeps all page knowledge, including the upper bound, on the command-line side, where fl::pageTab and fl::kPageCount live. It also lets the page action become a plain Kind::Press with a human-readable wording, so Kind::Page can probably go away entirely. I still need to check the enum and every switch on it, including the driver's handling of Kind::Page.

For extras the line must be exactly two words, the keyword and its one argument. Anything else returns "expected " plus the usage. A non-integer argument gives `"X" is not ` followed by the argument text. Once page is gone, the remaining built-ins all take an item id as their first argument, so the id message becomes just "an item id". The unknown-keyword message used to be a fixed string listing all eight keywords. It now has to list the extras first and then the built-ins, joined with commas and a final "or". When there are no extras the list starts at "set", which is correct because page really is unknown without the front end. The ordering of extras first matches the old text when page is the only extra. The callback decides the bounds: it keeps "pages are numbered from 1" and adds a ceiling message for pages beyond kPageCount.

The driver gets a constructor that takes the filter dialog id, with an accessor for it. run compares against filterDialogId_. Every place that constructs ScriptDriver, and every use of kFilterDialogId, needs updating to pass 16100 or the plug-in's constant. The --set path that used to build Kind::Page actions directly has to go through pageAction as well, so both routes produce the same Press action.

Header comments also need to change. The page line comes out of the keyword list, and a note explains that front ends may add one-number keywords. The driver's description now says it plays to one dialog named by its resource id.

Tests should pin down several things. With no extras, "page 2" gives an unknown-action error that lists set through cancel. With the command line's keywords, "page 2" parses to a Press on the tab id with the wording "page 2". "page 0" and a page past the last one produce their messages with the line number. "page x" says "is not a page number", and "page" alone says "expected page N". The unknown-action list includes page when the extras are passed. A driver built with a different id ignores the 16100 dialog and answers it with the default button.